The status line's text lives among the view state (the views, mouse and skin), although it is really play and status information. It should be a group of its own that the application carries beside Song, PlayState, EditorState and the others. That way each state group stays about one thing, and the status line is easy to find.

Today ViewState holds statusText next to the open views, the mouse, the panel offset and the title codes. Its header comment and the section comment both group "the status line" with the views and the mouse. c_MyApp inherits ViewState, so code reaches the field as plain statusText. I want the status line in its own small struct, StatusLine, declared in status_line.h beside play_state.h. c_MyApp will derive from it just as it does from Song and PlayState. Because it is a base class and not a member, statusText keeps its unqualified name inside c_MyApp. Every call site should still compile untouched, which is why I prefer a base over a member object that would need renaming everywhere.

The base has to go into c_MyApp's base list, and its header has to be included. The file's opening comment has to list it, and ViewState's comments have to stop claiming the status line. Two things still need a look. First, whether anything else names ViewState::statusText directly. Second, whether titleCodes, whose first 17 codes are documented as the first status, stays correctly commented. A build check should show that no field is ambiguous between bases, and that the status line still starts with the same default text.